The rating words exist as separate hard-coded copies: one in the command-line check on the import `--unrated` option, one in the rating text conversion, and one in the Tellico export's allowed values. If the words change in one place, the others fall out of step. The `--unrated` option should accept exactly the seen-film rating words from the one authoritative list, and the help and defaults should stay the same.

Today the import command's `--unrated` option checks its value with CLI::IsMember against a literal list of six words, "Slab" through "Deosebit". That list only matches the rating table by chance. The table itself lives in an anonymous namespace inside the rating source file, indexed by rating code, with "De vazut" last. Elsewhere, the rating scale code has its own private `kToSee = 6`. The fix is to move the word table and the to-see code into the shared rating header so every user reads one source. For this option, I take the words before the to-see entry. A seen film must never be given "De vazut", so the range runs from begin to `begin + kToSeeRating`, not the whole table.

CLI::IsMember wants a container it can copy. Building a std::vector<std::string> from the string_views is simple and cheap at startup. A test should check that "Foarte bun" passes, "De vazut" fails with exit status 2, and the default "Bun" still passes.